The command-line tool offers only `summary` and `disasm`. The bitmap (texture) file list that the scenery uses can't be produced from the shell, so scripts and batch jobs have no way to find out which textures a BGL file needs. I'd like a `skarn bitmaps FILE [-o OUT] [--force] [--fs2000|--fs98]` command that writes that list. By default it should go to NAME_Bitmap.txt beside the input, and "-o -" should send it to standard output. Exit status and error messages should follow the same rules as `disasm`, and the usage text should describe the new command.

Right now main accepts only "summary" and "disasm" and sends everything that isn't a summary to RunDisasm. RunDisasm builds a CliHost and a CSkarnDoc, opens the input, calls skarn::Disassemble, and returns 0 only when the result is CommandResult::kWritten. The core already has a bitmap extractor, ExtractBitmaps, declared in core/Bitmaps.h, which takes a document the same way Disassemble does. So the gap is purely in the CLI, not in the analysis.

I could copy RunDisasm into a RunBitmaps, but the two would differ in a single call. A better shape is a RunWriter that takes a pointer to a function from CSkarnDoc& to CommandResult, with Disassemble and ExtractBitmaps both passed in. That keeps the open-then-run-then-map-to-exit-status logic in one place, so the two commands can't drift apart in how they treat a failed open or a non-written result. Output naming, --force and the fs2000/fs98 flags already travel through CliOptions and the host, so the new command gets them without extra parsing. The unknown-command check becomes a three-way test, and the usage header and command list each get a bitmaps entry.

The tests should check that the list lands beside the input as air_Bitmap.txt and starts with the header banner dated at the fixed epoch. They should also check that it names pad.bmp, and that "-o -" prints exactly the same bytes. For a file with neither a procedure section nor a library, the command should exit 1 with "BGL-file contains no procedure section and no library" and write no file. I'll also add ExtractBitmaps to the fuzz target so arbitrary input runs through it too.